Two problems with the social commands. First, setting a contact list or a list (bookmark set, follow set and similar) publishes the new event without looking at the version the relay already holds. The new event may then fail to supersede the stored one, and the user may not be told. Each such publish should be a real replacement of the caller's current version of that list. Second, event ids and pubkeys typed in upper case pass validation but go into queries as typed. They should go out in lower case, the form the relay stores.

Today every hex argument in this file goes through check_hex. It calls validate::validate_hex64 and throws the result away. So get-event, get-user-notes (pubkey and before_id), get-contact-list and get-list all build their filters from the raw string. The users command in the same change reads the result of validate_hex64 as the lowered key, so validation already returns the normalized form and this file just ignores it. A mixed-case key passes the check and then goes to the relay in a form it does not keep, so the lookup probably comes back empty.

The fix for that half is to use the returned value. I'll drop check_hex entirely rather than have it return the string, because each call site then binds its own pubkey, id or before_id and puts that in the filter. In cmd_publish the reply_to check can stay a plain validation. parse_event_id builds the id from the string afterwards, so case does not matter there, and I'll inline the call in place of the helper.

The larger half is replacement. cmd_set_contact_list and cmd_set_list both end in submit_and_print, which just signs and sends. The profile, emoji-set and repo commands are moving to a shared versions header that offers fetch_current_version and VersionOf, and I want these two list commands on the same path. So I'll add a local stored_list helper. It queries the caller's own events of the given kind, with authors set to the caller's hex key and limit 1, plus a #d filter when a d value is given. Then it hands the result to fetch_current_version with VersionOf{kind, me, d}, using "failed to parse relay response" as the error prefix. The built event then goes to submit_replacement together with the stored one. Presumably submit_replacement is what guarantees the new event supersedes the stored one. I still need to read exactly what it does when the stored event is newer or shares a timestamp before I describe the behaviour in help text.

Picking d is the delicate part. A contact list is kind 3 and not parameterized, so it gets nullopt. For cmd_set_list I only look for a d tag when is_set_kind(cmd.kind) is true. In that case I take the first tag named "d". If that tag has no value I treat it as the empty string, because an empty d is still a distinct address, not the absence of one. If a set kind somehow has no d tag at all, d stays nullopt and the query has no #d, so it could match any set of that kind. I need to confirm that set-list validation earlier in the function rejects that case. For non-set kinds d is nullopt even if a stray d tag exists, which matches how get-list refuses --d-tag for them.

cmd_set_list keeps allow_self_tag = true. The stored-version fetch adds one relay round trip before each publish, and a failure there now stops the publish instead of sending blind. I think that is right: a list replacement that cannot see the current version should not go ahead.

Tests should pin down several things. Upper-case pubkey and before_id in get-user-notes, and upper-case ids in get-event, must reach the filter in lower case. set-contact-list must query kind 3 by the caller's own key with limit 1 and no #d. set-list for a set kind must send #d with the tag's value, including the empty string for a valueless d. For a plain list kind it must send no #d. A relay response that cannot be parsed must surface the "failed to parse relay response" error and publish nothing.